When Ctrl+C copies in the help pages' web view and the desktop's clipboard refuses the text, the SDL window host itself pops up a "Not Copied" alert. The headless host has no such path, so the behaviour cannot be tested there, and a UI alert sits inside the platform glue. The desktop's refusal, with its reason, should come back to the view that copied. That view should then tell the user in a "Not Copied" alert. A refused primary selection should stay silent. A copy that is taken should show nothing.

Today the SDL host installs a sink with sys::Clipboard::setSink, and the sink has two jobs. For the primary selection, a failed SDL_SetPrimarySelectionText is only logged. For the clipboard, a failed SDL_SetClipboardText is logged and also shown through ui::AlertView::showClose with the title "Not Copied" and a message built around SDL_GetError. Clipboard::setText returns void and the Sink returns void, so nothing above the host ever learns that the desktop refused. That is why the alert has to live in the host, and why the headless host, which has no SDL, cannot reproduce it.

I'll change the sink so that it answers the refusal. It returns a std::optional<std::string> holding the desktop's reason, or nothing when the text was taken. setText passes that answer on, and without a sink it counts as taken. The SDL sink becomes a plain function, handToDesktop. It picks SDL_SetClipboardText or SDL_SetPrimarySelectionText by pasteboard and returns SDL_GetError's text when the call is nonzero. It no longer logs, and the alert_view include goes away. The decision of what to tell the user moves to the caller. HtmlView gets a copySelection that raises the "Not Copied" alert with the reason for a refused clipboard copy. The primary-selection path probably still logs the refusal and shows no alert. I still need to check publishSelection's handling, and any other setText callers that now receive a return value.

Headless should reset the sink to empty at start, so one test's refusing sink cannot leak into the next. The test should install a refusing sink and check several things. Ctrl+A hands over the primary selection without an alert, and Ctrl+C hands the clipboard the selected text. The alert's title and its exact message carry the reason. After the alert is closed, a sink that accepts the text produces no alert.